When mksfx runs without --stub, it looks for sfxstub.exe beside itself and otherwise falls back to a fixed build-tree path. That path is relative, so resolving it depends on the working directory. An installed or packaged mksfx, with the stub under share/quobix-sfx/ next to its bin/ folder, cannot find its stub at all, and the error does not say where it looked. mksfx should find its stub relative to its own folder in all three places: beside it, in an installed tree, and in the build tree. If none is there, it should fail clearly and list every place it tried.

Today defaultStub reads /proc/self/exe, strips the program name, and returns the sfxstub.exe next to it if access says it is readable. Otherwise it returns MKSFX_TREE_STUB, which defaults to "build/win32/sfxstub.exe". That fallback is relative to the working directory, not to mksfx. It works only when someone runs mksfx from the source root, and a missing file shows up later as an open error naming that relative path. An installed layout of bin/mksfx plus share/quobix-sfx/sfxstub.exe is never considered, so packaging mksfx in the usual way breaks the default.

The obvious fix would be another compile-time path like the macro, but any baked-in path ties the binary to one location. Instead I'll resolve everything from mksfx's own folder, using a small table of relative places tried in order. The first is "sfxstub.exe" beside it. The second is "../share/quobix-sfx/sfxstub.exe" for an installed tree. The third is "../../../win32/sfxstub.exe", which reaches build/win32 from build/host/tools/mksfx/. Copied, installed and in-tree binaries then all behave the same way, and the MKSFX_TREE_STUB macro can go. If readlink fails, I treat the folder as "./", a weak fallback but it keeps the lookup defined. When nothing is readable, mksfx should fail right away. The message should start with "no stub beside <folder>", list the first candidate in full and the other two relative to that folder, and suggest --stub.

The usage text currently prints the macro. It needs new wording describing the beside, installed and build-tree order without a literal path. Any build setting that defines MKSFX_TREE_STUB probably becomes dead and is worth a look.

Edge cases include a copy of mksfx placed somewhere with none of the three relative paths present. It should exit with status 1, write nothing, and name the folder in the message. The order also matters when several stubs exist: the one beside mksfx must win over the installed one. The build-tree path only makes sense when the real binary actually sits at build/host/tools/mksfx/.

The DefaultStub test should copy mksfx into prefix/bin under a temporary directory. First, with no stubs present, it should expect status 1, an error containing "no stub beside" plus the prefix/bin/ path, a mention of "../share/quobix-sfx/sfxstub.exe", and no output file. Next it adds a PE32 image under prefix/share/quobix-sfx and checks that the output is that stub followed by the archive. Then it adds a PE32+ stub in prefix/bin and checks that this one now wins. Finally, only when the tree stub exists and MKSFX_PATH contains "/build/host/tools/mksfx/", it runs the real binary without --stub and expects the build tree's stub to be used.